Error messages sometimes quote raw bytes taken from a scene file or from a file name. Those bytes can be invalid UTF-8 or hold control characters, and when they are printed as they are they can break the message, corrupt the terminal or cut a character in half. Messages should show well-formed characters unchanged and escape everything else in a readable form. That covers overlong forms, surrogates, values past U+10FFFF, truncated sequences and C0/C1 controls. When a quote is shortened, the cut must fall between characters and be marked by an ellipsis, keeping either the start or the end.

The SceneValidation tests check that each SceneError reads "line L, column C: …" or starts with a JSON-pointer path, falling back to "/" for the root. Some of these messages, and messages about files, quote bytes straight from the input or from a file name. I plan to send all such quoting through one helper, host::printable(bytes, limit, keep_end), and this test file has to pin down its behaviour. The existing nested ternary that builds `where` also needs reflowing to the formatter's layout. That is cosmetic, and the test's logic stays the same.

The risk is in the decoding. A loose decoder that only checks lead and continuation bit patterns will accept C1 BF, E0 9F BF and F0 8F BF BF, which are overlong forms. It will also accept ED A0 80, a surrogate, and F4 90 80 80, which lies past U+10FFFF. I want each of those bytes shown as \xNN, along with a lone F5 and a sequence cut short such as E2 82. The boundary case of F4 8F BF BF, which is U+10FFFF itself, must still pass, together with é, € and a four-byte emoji.

Controls need their own rule. \n, \t and \r get their short escapes. ESC and DEL become \u001b and \u007f. U+0085 is a C1 control even though it is valid UTF-8, so it becomes \u0085. U+00A0 is printable and stays as it is. Writing \u escapes for code points, instead of \x for every byte, keeps "this character was escaped" apart from "these bytes are not a character".

The limit counts characters, not bytes. That way a cut never splits a multi-byte sequence. If the text is longer than the limit, the kept part gets U+2026 at the end, or at the front when keep_end is set. Keeping the end is probably what file paths want, since the file name is the useful part. The test should cover three é with a limit of 2, and "abé" with keep_end, which gives "…bé". Each case should report the expected string when it fails, so that a mismatch in escaped output is easy to read.